The line export test fixture has a `Connect` helper that wires a line's two end vertices into the graph's nodes. Only one test calls it. Shared helpers that serve a single test hide what that test arranges and leave the fixture larger than it needs to be. I want that wiring to sit in the test that needs it, so a reader can follow its setup without jumping into the fixture. The test's behaviour must stay the same.

Today `LineExportTest` has `Connect(TPolyLineElement*)`. It loops over `atBegin` true and false, takes `line->VertexAt(0, atBegin)`, finds or creates the node at that coordinate through `NodeAt`, and calls `AddLine(line, atBegin)` on it. Its only caller is the numbering-and-links test, which connects a, b, c and e but not d. I'm moving that nested loop inline into the test's `for` over {a, b, c, e} and deleting the helper. I'm not turning it into a free function, because a one-use fixture method is the thing I'm trying to get rid of. `NodeAt`, `LinksOf` and `Tool` stay, since other tests probably still use them. The same kind of cleanup is happening in the writer and guide-line tests, where the one-use helper `FullLine` and the two-use helper `Frames` get folded into their tests.

The behaviour has to match exactly. Each listed line is attached at both ends in the same order. e is included so it becomes a neighbour that keeps its number 42. d stays unconnected, so its stale Links (99, 98, …) must still not reach the records. I should grep for any other `Connect` caller before deleting it. No new assertion is needed: the existing test already pins down the numbering and the branch links, and it should pass unchanged.